Several test files carry their own copy of a helper that reads a whole file into a string, and the map compiler tests also build and clean up a per-test temporary folder by hand, naming it from the process id and the test name. This duplication drifts and clutters the tests. The tests should use one common way to read a file's bytes and one common way to get a fresh temporary folder for each test that is removed afterwards. Test behaviour should stay the same.

Right now the map compiler test file defines a free ReadFile that opens a path in binary mode and gathers it through istreambuf_iterator. The audio archive tests keep an almost identical member ReadFile in their fixture. MapCompileFile has its own SetUp and TearDown. SetUp builds a directory under the temp path from "tamblor_mapc_", getpid() and the current test's name, removes any leftover, and creates it. TearDown removes it while ignoring errors. Because of this the file needs unistd.h and iterator only for these helpers.

I want both pieces in a shared test support header, support/files.h, so each test file only includes it. In the map tests a using declaration brings test::ReadFile in, and the call sites stay unchanged. The fixture keeps a test::TestFolder member built with the "tamblor_mapc_" prefix, so the folder is made and removed along with the fixture object and does not need SetUp and TearDown hooks. I keep PathOf so the tests do not change. It now returns dir_ / name directly, so the folder type has to support the / operator with a string and give back something that converts to std::string. The directory_iterator call needs the raw path, so it reads dir_.path. Whether the shared folder still makes names unique per process and per test, the way the removed code did, needs checking in the support header, because tests running in parallel must not collide. A leftover folder should also be cleared before use.

The audio archive fixture drops its member ReadFile and its iterator include and picks up the shared header. Other test files probably have the same copy and are worth looking at. The existing test that two compiles give byte-identical maps and leave no .tmp files does not cover the folder's removal.